The Record Information dialog opens at its minimum size, and its grid columns stay at default widths, so a trigger time can appear cut off. The dialog should open at a comfortable size, and both columns should show their full text, so that values are readable without resizing anything by hand.

Today RogzIdoDialog only sets a minimum size of 363 by 261, so it opens small. Fill puts the rows into grid_ but never adjusts the column widths. A long entry such as a trigger time then gets truncated in the cell. The fix has two parts. In the constructor I give the dialog a larger starting size of 560 by 400 and keep the existing minimum. In Fill, once all rows are set, I call resizeColumnsToContents on the grid.

Fitting to content alone can make a column very narrow when its texts are short. That looks cramped, and the grid would change shape noticeably from one record to the next. So for the two columns I also set a floor of 160 pixels, using std::max, which needs algorithm included. The sizing has to happen after the cells are filled, or it measures empty text. A test should fill the dialog with a long time value and check that no column is narrower than its text, and that neither is narrower than 160.